Compiling a large placement script that names tens of thousands of globals is very slow. Recording each symbol use in the program writer's symbol list takes time that grows with the list, so the total cost is quadratic. Each use should be recorded in roughly constant time, and the output must stay the same.

Right now `record` hands the opcode, name and current position to `symbols_.record`. That call probably searches the existing entries for a matching opcode and name, and then either appends the position to the match or adds a new entry. When a generated placement script touches tens of thousands of distinct globals, every new name walks the whole list, which makes the work quadratic. I will keep an `unordered_map` next to `symbols_.entries`. It maps an opcode-and-name key to an entry index. On a miss I push a new `TCInfoElem` holding the position. On a hit I append the position to the entry the index points at. This keeps the entry order and contents the same as before.

The key is the opcode number joined to the name with a colon. Names could contain a colon, but the opcode part is numeric and comes first, so two keys cannot collide. Another option is to change `TSymInfoList` itself, but that type is shared with compiled info, so I leave it alone. `Finish` resets `symbols_`, and it must clear the index too. Otherwise a reused writer would point at stale indices. A test should compile the same name under two opcodes, repeat one name many times, and reuse a writer after `Finish`, then check the entries and positions.